Opening the help window with a pathological help file makes the program stall. A file of nothing but line breaks, say a million of them, is turned line by line into a huge amount of text that the window then has to lay out, although no learner could ever scroll through it. Very long lines are already cut with an ellipsis. The number of lines should be capped in the same way: show what a person can actually read, mark the cut with a closing "…" line, and keep line-ending handling and code page 1251 decoding as they are today.

Today helpText decodes the bytes, hands them to splitLines to get a QStringList, shortens any line longer than MaxShownFieldLength through shownField, and joins the result with '\n'. Nothing limits the number of lines. A file made only of line breaks therefore becomes one QString per break before the join, and the window receives all of it. Cutting the joined text afterwards would not help, because the cost is already paid while splitting.

So I want to walk the decoded text once, as a QStringView, and build the output directly. The walk recognises the breaks I expect splitLines to use: '\r', '\n', U+2028, with "\r\n" counted as one. That match still needs checking against splitLines itself. Each line is appended as a view, and only an overlong line is copied so that shownField can shorten it. I keep a counter. When a further break arrives after MaxHelpLines lines, or text remains after the last break at that point, I append "\n…" and stop. A new MaxHelpLines constant in the header holds the limit. The edge cases need care. A final break must not produce an extra empty line, which matches the old behaviour, so "a\r\n\r\n" still gives "a\n". Exactly MaxHelpLines lines ending in a break must show no ellipsis. One character more must show it. Since QStringList is no longer used, its include can go.

The test should be data-driven and call helpText directly, so the startup test now includes the help text header. It should pin down mixed line endings, the final break, cp1251 decoding to "Привет", a 5,000-character line cut to MaxShownFieldLength characters plus "…", exactly the maximum number of lines, one line over it, and a million bare '\n' bytes reduced to MaxHelpLines empty lines followed by the marker.